Only the history window can tell whether an undo or restore is still running, because it keeps that state in a private pointer of its own. Other work that now shares the program's thread pool cannot ask before starting something that must not overlap a restore. The bookkeeping can also drift from the progress task's real state. Whether an undo or restore is under way should be answerable from anywhere on the window thread, and should always match the running task.

Right now `startRestore` keeps its task in a file-level `QPointer<ProgressTask> g_restore`. `restoreRunning()` checks that the pointer is set and `!isFinished()`, `restoreUnderWay()` hands it out, and the `Finished` handler clears it. That state belongs to this file alone. It is a second copy of something the progress task already knows, and it stays correct only as long as every path that starts an undo or restore goes through here and clears it afterwards.

The progress task now keeps a window-thread list of its unfinished instances. Each task joins it in the constructor and leaves it in `finish()` or the destructor. `ProgressTask::running(objectName)` looks up a task by its look's `objectName`. I'll drop `g_restore`, put the shared name in one constant for both undo and restore, and have both `restoreRunning()` and `restoreUnderWay()` ask `running` with it. The `Finished` handler then only shows the outcome and has nothing to clear. I prefer the name over a shared pointer or flag because other code can use it, probably the pool's other jobs, without this file exporting anything new. It also keeps "running" defined as "not finished" in one place.

Some edge cases need care. The task leaves the list inside `finish()`, before the `Finished` handler runs, so a new restore may start from within that handler. A task destroyed without finishing is also removed. If two tasks ever had this name, the first would be returned, but `restoreRunning()` is meant to keep that from happening. Any caller must be on the window thread. A test should pin down that `running` returns the task while it works, returns null once it has finished, and that the restore check follows it.